When the deepest piece in a project file changes after the project record was read, the upward conversion still counts depths from the old deepest piece. It either refuses to convert or produces a wrong result. Depths should count from the deepest piece the file actually holds when the conversion runs.

Today `processImages` trusts `m_maxDepth` as it was taken from the record. It uses that value as the upper bound in the count statement, with the range `{0, m_maxDepth}`. If a deeper piece was added after the record was read, the range misses it, and the run gives up rather than lose images. If the collar piece with the greatest id was deleted, every depth is measured from a piece that no longer exists. The file itself is the authority, and `processImages` already holds the write lock, so I will read `max(id)` from `bigImages` there. When it differs, I log it and overwrite `m_maxDepth` before counting. Refusing to run on a mismatch is the alternative, but it would fail for no good reason. A null result from an empty table leaves the value as it is. I call `finish()` on the query before reusing it for the prepared statement.

The old stale-record test no longer holds, because a deeper piece is now picked up. Its guarantee that no piece is dropped still matters. I will restate it with a piece at id 0, which lies outside every range, so nothing should be converted. A new test deletes the collar piece (id 50000) after `loadRecord`. It should check that the run succeeds and that the counts are `{4}`. It should also check that the result matches a reference that was converted from a file where that piece was already gone.